The navigation (SBET) code reads the listed LAS files through a global table filled and checked elsewhere, so it only works after hidden setup and cannot be handed a particular set of files. Callers and tests should pass the survey they opened explicitly, making the dependency visible and repeatable.

Right now file_times takes an index into the global _pairInfo and reads LASName from that entry. files_distance_unit and trajectory_from_sbet take no files at all. The header comment even requires that the _pairInfo files have passed check_las_4_GPSTime, which means every caller must first set _fileCount, call init_pairInfo and run the check. The program's check_listed_files and the tests' list_files both repeat that sequence. This coupling is the problem. I want the declarations to take a quilvor::Survey, or a quilvor::SurveyFile for file_times, produced by open_survey, so the header needs survey_file.h. Keeping an index with the survey passed alongside would be half a fix, so file_times takes the file itself.

The implementation has to change with it. It should read records with read_records and a RecordScratch, and files_crs and all_file_times should loop over survey.size(). The trajectory tool should return the survey from listed_files and thread it into convert_navigation, scan_survey and files_distance_unit. It should print survey.size() instead of _fileCount. Tests should keep a survey opened by open_survey and pass it to trajectory_from_sbet. The conversion results should stay the same as before.